The test that starts the Ostrevy program and then sends it SIGTERM is flaky. It waits a fixed 1.5 seconds and assumes start-up has finished setting up the termination watch. On a loaded machine or in a sanitizer build that is not long enough, so the signal kills the process outright and the test fails. The test should wait until the program is actually ready to handle termination.

Right now the test launches the program with QProcess, checks waitForStarted, sleeps with QTest::qWait(1500), confirms the process is still running, and calls terminate(). Nothing confirms that the program has installed its SIGTERM handling by then. When start-up is slow, terminate() reaches a process that still has the default disposition, so it dies from the signal. Making the sleep longer only moves the race and slows every run. I would rather test for the condition we actually depend on.

On Linux the kernel lists caught signals as a hex mask on the SigCgt line of /proc/<pid>/status. Bit SIGTERM-1 is set once the process has its own handler. I'll add a small helper in the anonymous namespace that reads that file and tests the bit. It returns false if the file cannot be opened or the line is missing. Then QTRY_VERIFY_WITH_TIMEOUT polls it for up to 20000 ms, matching the existing waitForFinished budget. A process that never installs a handler fails clearly at this check instead of later. The running-state check and the rest of the test stay the same. This needs csignal for SIGTERM.